Head-only checks close their connection every time, even when the rest of the response body is only a few bytes. Every later check then pays for a new connection, which adds load and skews the latency we report. That reported latency also includes the time a request spends waiting in the manager's per-host queue. The shared client can also crash the process at exit. Head-only checks should leave the connection reusable when the remaining body is small. The transport should time each exchange itself, from when the request actually goes out until its head arrives. Shutdown should be clean.

Today a head-only exchange completes as soon as the status attribute is valid. The Transfer is then destroyed, and its destructor aborts any reply that is still running. Aborting tears down the TCP connection, so with many sources polling one host every check opens a fresh socket. Nothing in the transport measures time either, so any latency a caller reports also includes the manager's per-host queueing. The manager's deleter only deletes while a QCoreApplication exists. At exit the manager therefore leaks, and its network thread keeps running until it crashes on the next event after the application is gone.

For shutdown, I make the manager a child of the application when it is created on the application's thread. The application's destruction then deletes it, which stops that thread. The shared_ptr deleter still has to handle the case where the client goes first. It captures a QPointer to the manager and deletes only if the pointer is still alive and an application still exists. That avoids a double delete after the application has already removed it. A manager made on another thread gets no parent, so it behaves as it does now.

For connection reuse, I don't want to stop aborting entirely. A large or endless body would then pin the connection and keep memory busy. Instead, the destructor checks three things: the exchange was answered head-only, it was never explicitly aborted, and it is still running. In that case it hands the reply to a small drainer. The drainer skips whatever arrives and allows up to 64 KiB. If more than that arrives, it aborts. It also aborts once the client's timeout elapses, and it deletes the reply when the reply finishes. I use skip rather than read so nothing is buffered. The drainer's context object is a child of the reply, so its connections and the single-shot timer die with the reply. I call the drainer once immediately, and if the reply has already finished I schedule deleteLater at once. To cover aborts, I add an m_aborted flag to abort(). That way a deadline hit or a body-cap failure still closes the connection instead of being drained. Transfer now needs the timeout passed in from exchange.

For timing, the clock must start when the request leaves the queue, not when it is queued. I start a QElapsedTimer on whichever comes first, socketStartedConnecting or requestSent. A reused connection never emits socketStartedConnecting, so requestSent covers that case. The head time is recorded the first time the status becomes valid. For full reads this means readBody now calls readHead before reading as well. If finish arrives with no earlier head event, head() takes the time then. responseHead gains an optional elapsed-seconds argument and stores it on the response. If the request never counted as sent, the value stays empty.

While I'm in readBody, I'll fix one more thing. It reads m_maxBodyBytes + 1 minus what it already holds, and QIODevice::read allocates a buffer of the requested size. With a large cap, every readyRead allocates that much. Clamping the request to bytesAvailable fixes this.

Tests should use a keep-alive server that sends the head first and the body a moment later, and counts closed connections. Three head-only checks against a 2-byte body should close nothing. Against a 4 MiB body they should close all three. Another test should check that both full and head-only responses carry an elapsed time, bounded by an outer clock. A benchmark that polls many sources will probably pick up the transport's timing too.